The test fixtures still use the old spellings of the platform layer's names. The colour constants are written as clBlack, clBlue, clWhite and so on. The recording canvas's members are lower case: calls, kind, text, rect, from, point, pen and brush. The platform headers are moving to one naming convention: colour constants take a k prefix, and public data members are PascalCase. The fixture shared by the document tests has to follow, or the suites that derive from it will not build. Behaviour must not change. The same drawings and colours should be asserted as before.

The fixture in this file is the base for the document tests. Its constructor calls SetDefaults with the colour constants clBlack, clBlue and clWhite. The Font helper takes clBlack as the default colour argument, and the fixed-pitch font helper passes clBlack to ApplyDefaults. The helpers that read back what was painted use the recording canvas's lower-case members. Paint clears calls, and Calls and TextCalls go through calls and compare each call's kind field. All of these names are changing in the platform layer, so every use here has to move with them.

The rename is mechanical, and I keep it that way. Each colour constant gets the k prefix, so clBlack becomes kClBlack, with kClBlue and kClWhite the same way. The canvas's call list becomes Calls. The per-call kind field becomes Type, while the enum stays RecordedCall::Kind. I could add aliases for the old names, but that would leave two spellings side by side and undo the point of having one convention. Wrapping the canvas behind accessors is the wrong step too, because the tests read these members directly. The helper method named Calls and the member FCanvas.Calls now share a name. That is legal because one belongs to the fixture and the other to the canvas. The kind parameter of the helper stays as it is, since it names the enum and not the renamed field.

Other test files change in step with this one. The spacing test reads From.X, Point.Y and Pen.Color, and its using-declarations now name kClBtnHighlight, kClBtnShadow and kClSilver. The band-painting test reads Text and Rect. The pixel test sets Brush.Color and compares pixels against kClNavy and kClWhite. Any other use of the old names elsewhere in the project still needs checking, probably with a search for the cl prefix and the lower-case field names.

No new behaviour needs a test. The guarantee is that the existing suites build and pass unchanged. The rule, bullet and band tests keep asserting the same groove positions, pen colours and painted texts, which shows that the renamed constants keep their values and the renamed fields record the same data.